The C++ unit tests for the manifest, docs, BM25 and vectors files have grown heavy. Every failure case repeats the same checks: that the result is empty, what kind of error it is, and what its message says. Several tests also cover round trips and accessors that the Python tests already exercise through IndexReader. I want these tests trimmed so that each error case makes one comparison against the full error text a user would see, including its kind prefix. Round-trip cases already covered from Python should go, so the native suite stays small and focused on layouts and rejection order.

Today each decode or write failure in the manifest test follows the same pattern. `DecodeFailures` asserts that `Manifest::from_json` gave no value, checks `ErrorKind::InvalidData`, checks that the message starts with "manifest.json: ", and then compares `substr(15)` with the expected tail. `WriteFailures` does the same for `to_json` with `InvalidArgument` and the "manifest: " prefix. The docs, BM25 and vector-mode tests repeat it with small variations. The magic offset 15 is fragile, and the kind check and the message check are really one fact: what the error looks like when printed.

I plan to print the result as a whole and compare strings. A shared test helper, included in each test file, turns a `Result` into text. For a `from_json` failure that text is "invalid index data: manifest.json: " followed by the specific reason. An `InvalidData` error carries that prefix when printed, so one comparison covers both the kind and the message. In the vector-mode test the expected text is the same "unknown vector mode …; expected one of …" string that `to_string()` already produced, so that check keeps its meaning. I prefer this over a per-file assertion macro because the printed form is what users see, and one helper serves every file.

Some cases need care. In `DecodeFailures` some entries have a null `want`, meaning only the prefix matters. For those I still check the prefix, then compare the text with itself, the same way the old code did with `substr(15)`. For write failures I can only require that the text starts with "manifest: ". Under this scheme an `InvalidData` error would print with "invalid index data: " in front of that, so the prefix check probably still tells the kinds apart. I should confirm how the helper renders each kind before relying on that.

The round-trip test with deeply nested metadata, odd escapes and a maximum `generation` duplicates what Python does when it reads and rewrites the manifest through `IndexReader.manifest`. I'll drop it and leave a comment saying so. I'll do the same for the docs `RoundTrip` and undecodable-record tests and for BM25's counts-and-parameters test. The empty-builder tests shrink to a single accessor check. The vector-mode test keeps the escaping cases, merged into one input with a quote, a backslash, a newline, an ESC byte and a NUL. It no longer parses the four valid names, since Python uses them.

The tests still have to pin down the exact rejection message for each malformed input, in the order the checks run. That includes the BM25 case where a term range past the end of the file is rejected before reading, and the case where a range that ends inside the file is read first and then judged non-monotonic. The padding assertions stay as they are, and the three layout offsets are compared as one tuple.